When a canvas has a fractional device ratio such as 1.5, pixels written in copy, black or white mode always go through the slower QPainter block painting. Only whole-number ratios take the direct path into the 32-bit image. The direct path should also cover fractional ratios of at least 1, with output identical to what the painter produces, so that high-DPI screens at fractional scaling get the same speed.

At present, FlushPixels truncates the ratio to an int `scale`. It takes the direct route only when `scale == ratio`. WriteBlocksTo places each block at (p − origin) × scale with side `scale`. PaintBlocks already handles any ratio: each block starts at round((p − origin) × ratio) and is round(ratio) wide, at least 1. For the two paths to agree, WriteBlocksTo should take the double ratio and compute positions the same way, through DevicePosition, which is probably the same rounding PaintBlocks uses. The side length is currently written inline in PaintBlocks. I'll move it into a static BlockSize(ratio) helper and call it from both paths, so they can't drift apart. At 1.5, neighbouring blocks overlap. That is harmless here because the direct path only runs for copy, black and white, which are idempotent: painting a device pixel twice with the same colour changes nothing. The later of two overlapping fills wins, so I need to check that the order of the off and on fills matches what PaintBlocks produces.

In FlushPixels, the condition becomes ratio >= 1 and ratio <= MaxDirectScale, and the header comment loses its whole-number wording. Below 1, BlockSize clamps to 1 and positions shrink, so I keep those ratios on the painter path. The test should extend the line/clip cases to ratio 1.5 in the directly written modes and compare the direct and painter images pixel for pixel.